When the runtime hits a fatal error on Windows, it always pops up the error box and kills the process on the spot. A program that has installed an error hook never gets a chance to see the error or to handle it quietly. The runtime's normal shutdown is also skipped. The hook should be consulted first and be able to suppress the box. After that the program should end through the usual end-of-program path, with exit code -1. The box text itself should stay as it is today.

Right now ReportRuntimeError builds the "运行时出错!" text inline. It adds the error code line only when the code is nonzero, and the message line only when the message is non-null and non-empty. On Windows it shows that text with MessageBoxA and then calls ExitProcess(-1); elsewhere it writes the text to stderr and calls std::exit(-1). ExitProcess skips everything the runtime does when a program ends normally, and the hook in the runtime state is never asked. I will move the text building into its own function, declared in the header, which therefore needs <string>. Both platforms then share one formatter, and a test can check the exact text without opening a box.

On Windows I will call the hook stored in State() before the box and show the box unless the hook returns nonzero, that is, when it returns zero or is not called. A null message reaches the hook as an empty string. A flag is set while the hook runs, so an error raised inside the hook skips the hook and goes straight to the box instead of recursing. I also bump State().suppress first, presumably so the runtime goes quiet while it shuts down. What that counter gates still needs a look.

Instead of ExitProcess I will clear the exit list and call EndProgram(-1). User exit handlers should not run after a fatal error, since they could fail again. I need to confirm that EndProgram never returns, because ReportRuntimeError is declared [[noreturn]]. Tests should cover the text for code 0 with an empty message and for a real code with a message, a hook that suppresses the box, and the guard against re-entering the hook.